The gallery layout test checks every screen at each window size, in both languages and both themes, for cut or covered fields, buttons and labels. It does not check whether a control a scene depends on can be seen at all. A button pushed past the window's right or bottom edge, or placed wholly outside it, passes: the layout check reads a widget entirely outside as a pager's page it should ignore. Each scene should be able to name the widgets that must be in view, and the test should fail when any of them is partly or wholly outside the window, or when none of them shows.

Today each combination in NothingIsCutOrCovered runs `test::layoutFaults` on the shown window and expects an empty list. That check looks at overlap and squeezing among siblings. It deliberately skips a widget that lies entirely outside its parent, because a pager keeps its other pages there. The same exemption lets a real button that has slid off-screen go unreported. Teaching `layoutFaults` to tell the two cases apart would mean guessing intent from geometry. It is simpler to have each scene declare which named widgets it needs a person to see, in a list on the scene such as `inView`, and check those directly.

The new `outOfView(window, names)` in the LayoutFaults helpers finds, for each name, a visible child with that object name. If nothing visible carries the name, it reports that no widget shows, so a misspelt or hidden name cannot pass silently. It then intersects the widget's global rectangle with every ancestor's rectangle up to the window, and finally with the window itself. This catches clipping by a scroll viewport or a parent as well as by the window edge. It uses the same `kTolerance` as the rest of the file, so a pixel of rounding does not trip it. The message gives the visible part and the full size, which makes the failure readable in the gallery output. The gallery test appends these faults to the layout faults. The scenes in the registry then need their names filled in, which is the part still to do.

A unit test should pin down four cases. A button straddling the right and bottom edges is reported. A button wholly outside is reported by `outOfView`, while `layoutFaults` stays empty, which documents why the second check exists. A button inside yields nothing. An unknown name is reported.